On the floor text page the LED matrices keep whatever LED size they were given, even when the window is enlarged. A big window leaves the preview small in a corner, and a small window gets nothing back. Each resize should give the editing matrices the largest LED size, up to 6, that fits the scroll area around them. They should never go below the size the table prescribes. Moving the size gauge still sets the size by hand until the next resize.

Separately, menus, labels and buttons are getting keyboard mnemonics, and a new "Bitmaps" menu joins the menu bar. The main form's tests must keep passing through both changes.

The main form's tests compare visible texts exactly. This covers menu titles and entries, the display radio buttons, the group box title, the two serial and LFS actions, and the labels of the About dialog. The menu-title check expects exactly Datei, Bearbeiten, ORV-Output and "?". Once mnemonics arrive, every one of these texts carries an ampersand somewhere, and the menu bar gains a Bitmaps menu between Bearbeiten and ORV-Output. Without changes the existing checks fail for reasons unrelated to what they test.

For the texts, I strip the ampersand before comparing: in the entries() helper, for the menu titles, and for each individual text check. I don't write the ampersands into the expected strings. Where the mnemonic sits is a presentation choice that may move as conflicts are resolved. The tests are about the words, so they should pin the words. The one check that uses startsWith on the version label, "Version  1.8.2", can stay as it is, because no ampersand would precede that prefix. The expected title list simply gains "Bitmaps" in its place.

The substantive new behaviour is LED sizing on the floor text page. Today LED2 follows the table and the gauge. The comment in the new test notes that the table gives size 1 to a normal window, which wastes a large window. I want the fit done on every resize against the scroll area that holds the matrices. The page needs to expose that area as a QScrollArea named LEDScrollArea so the test can find it.

I measure the room with maximumViewportSize(), not the current viewport. That way the answer does not depend on whether scroll bars happen to be showing, which would otherwise make the fit oscillate. A matrix of size s needs (s+1)·LEDCountX+1 pixels across and (s+1)·LEDCountY+1 down. The fitted size is the largest such s, up to 6, where both fit.

There are two edge cases. When even size 1 does not fit, the size stays at 1 rather than dropping to 0, so the check accepts size 1 regardless of room. At the top, 6 is the cap even if 7 would fit. LED3 and LED4 only need to stay at 1 or above in this test. The gauge keeps its role: setting GaugeBar1 to 1 must change LED2 to 1 at once. The next resize, even by a single pixel, must bring the fitted size back.

The test selects the LCD model, shows the page control and waits for exposure, then goes through four steps:

- It resizes to 1400×1000 and waits until LED2 exceeds 1, proving that fitting happened. It then checks that the size is the maximal one that fits.
- It drags the gauge to 1 and compares immediately.
- It resizes to 1400×1001 and waits for the earlier large size to return.
- It shrinks to 700×600 and waits for a smaller size, then checks maximality again.

I use QTRY variants for the resize steps because the layout settles asynchronously. The gauge comparison is synchronous because setting the slider should act directly. The test file also needs the floor text page header plus QScrollArea and QSlider.